The simulator's command-line tool keeps its usage text in one hand-written string, while each subcommand's parser repeats its own usage line when it rejects arguments. These copies can drift apart: an error can name a form of a command that the help text words differently, or a new subcommand can be parsed without appearing in the help. I want every subcommand's usage line written once, with both the help text and the usage errors drawn from it, and a test showing that each form-shaped error matches a line of the usage text. A failed parse should also leave no half-filled result behind.

Today `kUsage` is a literal string. `ParseCommandLine` handles help and `serve` inline, and `ParseControl` runs a long if-chain. For each command it calls `Split` with its allowed options and flags, then `ExpectPositional` with a count and a hand-typed shape such as "fail CODE STATUS [--count N]", then fills the JSON command. So each shape exists twice, once in `kUsage` and once in the chain, and nothing checks that the two agree. `stream` even has a third copy in its on/off check. When parsing fails, `parsed->command` may already hold `{"command": name}`, because that is set before `ParseControl` throws.

I want a table of subcommands to be the single source. Each entry has a name, the options that take values and the flags that do not, and one or more forms. A form holds its usage shape, an optional help note, the number of positionals it expects, and a fill function. `Usage()` builds the text from the table, with a header, one line per form, the `--help | --version` line, and the note about number formats. Lines that carry help pad the shape to a fixed column of 30, keeping at least two spaces, so the output keeps its present layout. A generic `Parse` finds the command, splits its arguments, picks a form, checks the positional count against that form, and calls its fill function. The header swaps `kUsage` for `Usage()`, and `RunTool` prints that on errors and for `--help`.

I could keep the if-chain and pull each shape into a shared constant. That removes duplicate text, but the usage string would still be assembled by hand, and a new command could be parsed without being listed. The table makes parsing and documentation the same data. Another option is to keep the string and only add a consistency test, but that checks the drift without removing it.

There are several edge cases. `fail` has two forms, and the `--clear` form must be chosen whenever that flag is present; otherwise the form with no selecting flag applies. A form therefore names the flag that selects it, so "fail --clear x" reports "fail --clear" and "fail 12" reports the CODE STATUS form. `log --clear` is a flag inside the single form of `log`, not a separate form. `stream maybe` has the right count but a bad value, so its fill needs a way to say "wrong shape" and get the same form-named error. A small exception that `Parse` turns into the usage error does this. `serve` must not get a `command` JSON, because it sets `serve` and `statePath` instead. The help aliases still come before the table lookup. On any `UsageError` I reset `*parsed` so that callers never see leftover fields.

The other error messages must stay word for word the same. These are unknown command, unknown option, "needs a value", the `--driver` format error, and the number range errors from `Number`. They come from `Parse`'s lookup of the command name, `Split`, `Number` and the fill functions, not from the form machinery. `Split` now takes the subcommand instead of separate lists and a start index, always starting after the command name.

A test should go through one failing case per form: too many or too few positionals, `stream maybe`, `fail --clear x`, and `serve x`. It should assert that the error equals "usage: zel-usb-simdriver " followed by the shape, and that the same shape appears in `Usage()` right after a newline and two spaces. It should also cover the non-form errors: an unknown command, an unknown option (including `--count` on `log`), a missing option value, a malformed `--driver`, a negative `dropouts`, and an empty argument list. The existing test that every subcommand parses should still pass without changes.